When a database header is damaged, it can claim any db_size. Leaf-chain walks, freelist collection and the integrity check then bound their work and memory by that bogus number rather than by the pages that actually exist. Today that includes pages held only in the WAL. They should instead be bounded by what can really be read, counting the log's committed frames.

The pager needs the highest page number that has anything behind it. That means the main file's whole pages, pages only the cache holds, the reader's fence snapshot, and the writer's committed log frames. The WalWriter keeps index_, a map from page to its newest committed frame, but it has no cheap way to say what the largest page in it is. Scanning the unordered_map on every walk or check is wasteful, so I'll keep a running max_page_ next to it and expose it through max_page(), which returns 0 when the log is empty.

max_page_ has to track index_ exactly. In commit_transaction I take the max while filling the index for each committed page. In checkpoint I reset it to 0 at the same point where index_ is cleared. A test should commit frames past the file's physical length and confirm that page_extent covers them. It should then checkpoint and confirm that the extent falls back to the file length.